Saving from the record commands, which pass closeAfter false, closes the edit window when there is nothing to write. Those callers also only get a yes/no, so they cannot tell "nothing changed" from "refused" or "failed". The window should stay open and the exact outcome should be available.

Today cmdSave_Click runs checkAndWrite and folds its Result into a bool. On Unchanged it calls w_.close() whatever closeAfter says, then returns false. Refused and Failed also return false. So a record command that asks to keep the window open still loses it when nothing changed, and it cannot tell that case apart from a refusal or failure. I will move the logic into a save(closeAfter) that returns the Result itself. It closes on Unchanged only when closeAfter is set. cmdSave_Click stays as a thin wrapper returning save(...) == Result::Written, so the bool meaning holds. Its callers that pass false do now keep the window open on Unchanged, so those call sites probably need a look.

The Written path stays as it is. With closeAfter it resets the pointer, closes and returns. Without it, it refreshes main->Data1. If that throws, it shows the error and closes the window, but it still reports Written because the record did save. Tests should pin down the following. Unchanged with closeAfter false leaves the window open and returns Unchanged. Unchanged with closeAfter true closes. Refused and Failed never close. A refresh failure closes yet yields Written. cmdSave_Click is true only for Written.